The radio simulator cannot reproduce a line that dies partway through a clone, as when the cable is pulled or the radio is switched off. No fault makes it stop responding entirely after a given block. Such a fault is wanted so the program's handling of a dead line can be exercised and tested.

Separately, `--password` rejects accented passwords of 16 or fewer characters, because it counts bytes rather than characters. It should count characters.

The option parser maps each fault name to a field in Faults. Block-bound kinds such as write-error and never-answer go through `needs(...)`. I am adding a "freeze-after" kind the same way, stored in `freezeAfterBlock`. The radio model probably reads that field and goes silent after it answers that block, read or write, including the echo.

This differs from never-answer, which only withholds one answer. Putting it on the command line lets users see the dead-line case too. The usage text has to list `freeze-after=BLOCK` next to the other block faults. A test should check that the frame due is repeated at ten more ticks and the transfer ends at block 19 when the line dies after block 18.

The `--password` check currently compares `text->size()` against 16, which counts UTF-8 bytes. A password of, say, 9 accented letters is 18 bytes and is wrongly refused. I am counting characters instead: I count bytes that are not continuation bytes (top two bits not 10), which needs `<algorithm>` for `count_if`. The error message stays the same.

This count does not check which characters are present. Whether each one fits the radio's single byte is decided later, where the password is converted to bytes; the tool can fail there with its own message. That conversion also rejects anything over 16 characters, so the two limits agree.